The cell tests get their event manager, editor lists and cell views from process-wide scoped installers. A capsule built from just the main object quietly picks those globals up. Tests should say explicitly which environment a capsule works in, so that each fixture controls its events, lists and views without hidden global state.

Right now this fixture holds a cmcScopedEvMan and a cmcScopedEditorLists{nullptr} beside indMain, and it builds cmcCellCapsule from &main_. So whatever environment the capsule uses comes from globals those scoped objects install. The sibling fixtures have the same shape, and some of them also use cmcScopedCellViews. I want to replace all of that with one per-fixture test::CellEnv that is built from main_ and, where a fixture needs it, a views pointer. The capsule then takes env_.Env(). That keeps construction order honest: main_ first, then env_, then capsule_.

This fixture has no custom views, so it passes only main_. Fixtures that register handlers or call Tick go through env_.Events() rather than the global EvMan(), because the capsule's events now probably live in the env. The existing tests should keep passing unchanged. What they should pin down is that cells still notify and edit through the env that is passed in.